When content scrolls, every control that moves on screen makes the accessibility bridge raise a location-changed event. A single scroll can flood the accessibility bus and swamp screen readers and other clients. Also, a node whose role changes gets reported as a change in its "focusable" state, which is not what happened. Moving controls should raise no events, since clients can read positions when they need them. Role changes should still count as updates, but without a spurious focusable state event.

Right now `AccessBridge::publish` diffs each surviving node against its previous entry. It flags `bounds` whenever `o.node.bounds` differs from `n.node.bounds` and then fires a `QAccessible::LocationChanged` event for that node. During scrolling nearly every visible node's bounds change together, so one frame can produce a burst of location events. Dropping the `bounds` flag from `Change` and skipping that event stops the flood. Clients can query geometry through the interface on demand. A throttled or coalesced location event is the other option. But that still produces traffic on every scroll, and it needs timing logic this path doesn't have.

A related problem: `c.states.focusable` is set from `o.node.role != n.node.role`, which treats a role change as a focusable-state change and sends a misleading `QAccessibleStateChangeEvent`. I'll drop that assignment and check the role difference directly in the condition that sets `same = false` and records the change. That way role changes still mark the tree as changed without inventing a state bit. The state event then fires only for focused, selected or disabled. A move on its own leaves `same` true, which is intended. Whatever reads `same` afterwards probably still needs a look to confirm a bounds-only update doesn't need to force a republish. A test should scroll a tree and assert that no LocationChanged or state events fire. It should also check that a role-only change still counts as a change and emits no state-change event.